The M16 and M30 instrument classes each carry their own copy of the same connection plumbing. That covers turning a serial number into a USB connection string, the test-only transport override, device-list checking, connected and disconnected state queries, the serial getter, and opening and closing the connection. The two copies differ only in the USB flavour and the probe functions. They should share one implementation so fixes land once and both instruments behave identically.

Today TM16Device and TM30Device both derive from TZolDevice and each defines Setup, IsConnected, IsDisconnected, CheckIsOnList, IsOnList, GetSerial and SetConnectionOverride, plus private Id and ConnStringUtf8 helpers. Each also holds its own ConnString, OnList, ConnMutex and Override, and its own kListCapacity. The bodies match except for the USB prefix ("USBF" for M16, "USBU" for M30) and the probe and test-probe functions passed to MXX_connect and list_through_transport. The M16 Connect also inlines the override selection, the COMM_CONN_STRING_MAX check, Disconnect and MXX_connect. M30 has DoConnect and DoDisconnect and appears to do the same work, though I still need to confirm that.

I'll put an intermediate class, TMxxDevice, next to the zoldev helpers. Its constructor takes the prefix and the two probe functions. It owns the shared state and exposes OpenConnection and CloseConnection as protected helpers, so each instrument keeps its own callbacks and retry logic. I prefer this to a template or to free functions because the virtual overrides and the shared mutex belong naturally on the object. M30 still overrides Setup, probably for extra work around the base version, which needs checking. The M16 OnConnectionError stays per class.

Edge cases to keep: an empty ConnString clears OnList, and a connection still connecting leaves the flag unchanged under an override. Tests should pin the override path and list matching for both prefixes.